The sources have drifted from the project's formatting style. Wrapped stream chains, long braced initializers, long conditions and lambdas, and nested ternaries are laid out by hand or run past the line limit. Bring these spots back in line with the formatter's output so future formatting runs leave them untouched and diffs stay small. Behaviour must not change.

In this test's data table, the "unknown topic" row breaks its chain differently from how the formatter lays it out. The file name, the two-part raw-string QByteArray and the expected message "problem 1" each sit on their own line after a bare QTest::newRow, instead of continuing from the newRow call with the operands aligned under the first <<. This probably comes from hand edits that were never run through the formatter. The same drift shows up in other files: a long braced files initializer, a wide feedback condition, a long one-line function, two connect calls, a nested ternary and a long tr string, plus a using-declaration that is out of alphabetical order.

The fix is to reformat, not to restructure. The row keeps the same name, the same bytes and the same expected fragment, so the data-driven test checks exactly what it checked before. Splitting the JSON differently or shortening it would be a real change, and that is out of scope here. No new test is needed. The existing suite passing unchanged is the check, along with confirming that a second formatting pass makes no edits.